Stills shown in the tool windows come out darker than the video, even when the brightness slider sits at its neutral setting. The tools should get the slider's brightness value, where 1.0 is neutral, so that stills match what the player shows at every slider position.

Right now playerStateOf fills state.info.brightBarVal from engine->brightness(), and only when an engine exists. That figure is the engine's filter offset, which is 0.0 at neutral. The still's brightness rule treats 1.0 as neutral, so a 0.0 offset reads as "very dark" and darkens every still. I could map the engine offset back onto the slider's scale. But MoviePlayerView already exposes the slider value through gamma(), which is exactly the scale the still rule expects. Reading it directly avoids a second conversion that could drift.

Because the value now comes from the player and not the engine, I set it outside the engine check. That also means it gets a real value even when no engine is present. I'll keep a short comment on why it is not the engine value, so nobody "fixes" it back. For the test, I'll open a sample card, wait for a recording, then set several gammas (1.0, 3.0, 0.1) and check that the tools' player state reports each one unchanged.